Stop requests during fitting and continuation are read straight from the global RunFlags fields, and each fitter rebuilds that check in its own way. Solvers and the continuation corrector should get stop state from one run-control object passed through the run. That lets stop handling be driven per run, including in tests, rather than through process-wide flags.

In this file, runImplicit calls RunSolver(SolverId::Implicit, inputs). compareCurvePoints calls continuation_corrector(n, x0, n, tolerance, 10) for each compared point. Neither passes any stop state, so the solver and the corrector can only learn about a stop from the global RunFlags. The shared change gives RunSolver, registered solvers and continuation_corrector a RunControl parameter. The fitters already ask ProcessRunControl() for fitStopRequested or fitOwnStopRequested, so these two call sites must pass one too or they stop compiling.

Neither function gets a control from its caller here. Adding a parameter would spread the change up through the experiment-point hook, so I pass ProcessRunControl() at both calls. That matches how the fitters' stopRequested helpers now read it.

Behaviour should not change. A corrector failure still adds kFitFailurePenalty to FitResiduals.Objective and restores x0 from kept. runImplicit still returns the outcome's code.

A test should confirm that a stop set on the process control ends an implicit-continuation fit the way the old flags did. The bifurcation tests already register Implicit lambdas that take RunControl&.